A long flat expression such as "1 + 1 + 1 + …" builds a tree as deep as the expression is long. Evaluating or verifying it then recurses that deep and can exhaust the stack. Such expressions should be refused while they are being built, with a script error saying "Expression too complex". Ordinary long expressions, say a thousand terms, must keep working.

Today TkxExpression grows its tree without any limit. addNode hangs operands, brackets, "not" and unary minus below the current node. addBinary places binary operators by priority. Each "+" in a chain pushes the tree one level deeper. Evaluation and verification recurse over that tree, so the depth of the recursion follows the input length.

Measuring real depth would mean tracking it through bracket closes and priority rotations. Instead I count every node in a private m_nodeCount, through one helper called at the top of both addNode and addBinary. Past a public kMaxNodes (4096) the helper throws ScriptError("Expression too complex"). Node count is a safe upper bound on depth, and checking it during construction stops the deep tree before it exists. Opening brackets go through addNode, so they count too.

A test should pin down two things. A chain of kMaxNodes "+ 1" pairs throws while it is being built. A chain of 1000 still finishes cleanly and evaluates to 1001.